The timesheet's monthly all-shifts statement is written twice. One copy lives in the reports header and source, the other in the data module's statements. The two copies have already drifted: only one groups by worker code, so namesakes merge in the other. I want one shared statement that keeps namesakes apart, so the timesheet and its printouts can't disagree.

Today the reports namespace declares and defines hTabelAllShiftsQuery. It sums d1 … d31 per worker for :mnth and :yea, selects fio and w_id, and groups by fio and h_tabel.w_id, so two people sharing a display name stay two rows. The timesheet window feeds it to H_Tabel. Next to it, db::hTabelQuery in the data module builds almost the same text, but it groups by fio alone and does not return w_id. The production export query is also duplicated in reportQuery.

Rather than keep a reports-side copy, I'll bring db::hTabelQuery up to the stricter form: add w_id and group by it. Then I'll delete hTabelAllShiftsQuery, point TimesheetWindow at db::hTabelQuery, and have ProductionExport return db::productionExportQuery. The header comment should name db::hTabelShiftQuery and db::hTabelQuery as the timesheet's statements. Every caller of db::hTabelQuery now gets an extra w_id column, and that needs a look. A test should pin down that two workers with one name remain separate rows.